In the headless runner, the OK finish action does nothing. When a run ends with OK, which is also what happens when no action option is given, the dialog stays open and is then closed as if by its close box. OK never validates or accepts the entered values, so OK cannot be tested the way Cancel and the close box can. OK should behave like pressing the dialog's OK button. If OK refuses an input, for example a mark scale of 0, the dialog stays open, and the run must still end with the usual close sequence and leave its output file written.

In `RunOnce`, the `FinishAction::Ok` case is an empty branch with a comment saying the action is not available yet. Cancel calls `form.Button2Click()`. Whatever is still open afterwards is closed by `ui.CloseDialog()`. The fix is to call `form.Button1Click()` in the OK case, the same way the Cancel case is wired. I keep the trailing `if (!ui.Closed()) ui.CloseDialog();` rather than forcing a close inside the OK case. OK can refuse a value or a zero length and leave the dialog open, and the existing fallback already handles that. Every run then still ends with the close sequence and writes its file. I update the comment to name those two refusal cases, and change the `FinishAction::Ok` comment in the header so it no longer calls the button unavailable.

While in this file I also rename the local `spec` to `info` in `CheckSettingChange` and `ApplySettingChange`. I do the same in the dialog-state setup and the tests that loop over `DialogControls()`. This is a naming change only; behaviour stays the same.

The test that matters is the program test where every action ends with the close and leaves the settings file. With no action option, OK is now the action that runs. The companion settings file has a mark scale of 0, so OK should refuse it and print "focus: Edit1" before "closed". The Cancel and close-box cases still print only "closed". The test should pair each argument list with its expected output. It should keep checking that vk38.dat is unchanged and that JWC_TEMP.TXT is "hq\r\n" in every case, including the refused OK. A successful OK that closes the dialog itself is not covered by that test and probably deserves its own case.